If the program is killed while the Networking and Sharing Wizard is copying the database into a shared folder, the copy's half-made work files stay in that folder for good. They should be cleaned up at the next program start, and also when the wizard is opened again. This must never touch files while another computer holds the folder's lock.

At startup, removeAbandonedWorkFiles takes the shared database's lock for Actions::AutomatedDatabaseBackup. Only if that lock is acquired does it call RemoveAbandonedWorkFiles. That covers backup, restore and archive leftovers. A sharing copy, though, lives in whatever folder the user shared into, and only that folder's lock protects it. So I call TeamWorking::RemoveAbandonedSharingCopy from here, which finds the folder from the copy record in the settings folder and takes that folder's own lock.

The catch is ordering. The shared folder may be the same place as the database whose backup lock we hold. Taking the folder's lock while the backup lock is still held could then clash with ourselves. So I put the backup lock in its own inner scope, let it release, and only then run the sharing cleanup.

The wizard's FormShow gets the same call, so a reopened wizard tidies up too. The test should kill a copy after the checked copy is made, before it takes the database's name. It should then check that both a restart and a reopened wizard remove the work files, and that both leave them alone while another computer holds the lock.